The roadbook view builds a complete row record (distances, altitude, POI name and symbol) for every listed point whenever it rebuilds. When a tour has fewer than two POIs, every track point becomes a row, so a very long track costs a lot of memory and time before anything is drawn. The roadbook should stay cheap for huge tracks while showing exactly the same rows and cells.

Today `RoadbookRows` picks the points (waypoints, or every point when there are fewer than two) and fills a `RoadbookRow` for each. That means float distances, altitude, and then a loop over all marks that binary-searches into the rows to attach names and symbols. `RoadbookView` keeps that vector in `rows_`. A list of a million points keeps indices only if I store just the selected point indices and build a row when it is drawn or queried. A row depends only on its point, the next listed point (for `segmentKm`), and the marks at its index, which sit in point order. So the POI lookup becomes a `lower_bound` into `data.marks` by index, skipping marks with a `timeStamp`. An out-of-range row returns a default row. The last row has no next point, so its `segmentKm` stays at its default.

The header exposes `rowCount()` and `row(r)` instead of a vector reference. `follow` reads `rows_[r]` directly as the point index. `draw` has to call the row builder for the visible rows only. The tests should check that a single POI yields every point, that an unknown altitude shows "-", that two waypoints give exactly those points, and that the view's rows still carry names, symbols and segment lengths.